The page's "Загрузить" dialog has nothing to fill its list with. The desktop's open dialog lists only the current folder's design files: names ending in ".sav" in any case, that Windows-1251 can write, sorted without regard to case. The page keeps its designs in a store under UTF-8 names, and to match the desktop it would have to copy those rules in script, where they would drift. The page should be able to send the store's names and get back exactly the list the desktop would show, in the same order.

This file maps each page command name to a handler in the registrations table. Most handlers go through WindowCommand with a lambda that calls one MainWindow method and returns an empty object. Exit, Calculate, CoreSelected, CoreEdited, MaterialSelected, AddMode, AddCore, SwitchDrop and UndoAdvice are all written out that way, each in full, and differ only in the method they call. No command tells the page which stored names belong in the open dialog, so the page cannot show a list that matches the desktop's.

The desktop's rule is in ListDesignFileNames. For each regular file it converts the name with Cp1251FromUtf8. It skips the file if that fails or if the result is shorter than 4 bytes. It also skips the file unless the last four bytes compare equal to ".sav" under CompareIgnoringCase. I want the page to use the same rule, not a second copy of it. So I'll move that per-name test into a function in the file-name module, ListedDesignFileName. It takes a UTF-8 name and returns the Windows-1251 form or nullopt. ListDesignFileNames and the new command will both call it, so the two lists stay the same by construction.

The new openDialog command reads a "names" field. If that field isn't an array, or an entry isn't a string, the entry is skipped and no error is raised. It keeps the names ListedDesignFileName accepts and sorts them with SortIgnoringCase from TextCompare.h, which is probably the ordering the desktop's sorted list uses; that is worth confirming. It then returns them converted back to UTF-8. The sort runs on the Windows-1251 forms so that the case folding matches the desktop's. The command needs no window state, so it does not go through WindowCommand. It is a pure function of the request, and the page can call it before or after "start".

The edge cases follow from the rule. ".sav" alone is exactly 4 bytes and passes, and "sav" is too short. "b.SAV" passes and keeps its case in the reply. A Cyrillic name survives the round trip, while one with characters Windows-1251 lacks, such as Japanese, is dropped. "notes.txt" is dropped. Duplicate names aren't filtered; the store's keys are probably unique anyway.

While I'm here I'll collapse the one-call handlers into a template, Plain, parameterised on a pointer to a MainWindow member of type void(). The table then names the method directly, for example Handle<Plain<&MainWindow::OnCalculate>>. Handlers that read arguments from the request (DeleteCore, Save, ApplyAdvice, SetAdviserFilters) keep their own bodies. If any of these methods isn't a void() non-const member, the template won't compile, which is a useful check. Exit's comment about the page not being able to close itself goes away with its wrapper. Whatever OnExit does with the settings file is unchanged by this.

The test should send openDialog a mixed list: "b.SAV", "notes.txt", a Cyrillic .sav name, a Japanese .sav name, "a.sav", ".sav" and "sav". It should expect exactly ".sav", "a.sav", "b.SAV" and the Cyrillic name, in that order, which pins down both the filter and the sort. The settings test's opening expectation also changes with the companion settings work. The window now records the settings as read, so starting up should leave no settings file written yet, and that test's assertion has to say so.